The engine has no way to set the size of its table of best moves, either over UCI or from the bench tool. GUIs expect a "Hash" spin option and a "Clear Hash" button. Both should be offered, with the table off by default. Bench should accept an optional size in MB so its node counts can be measured with the table in use.

Today the header declares only the spin, check and marque kinds of option, and every option is set with a value. There is nothing to hold a table size and no way to describe an action. I am adding an extern int HASH beside the other option globals, with a HASH_MAX of 1024 MB as the spin's upper bound and a default of 0, meaning no table. I am also adding a genre_option::bouton for options that have no value. A button could be faked as a check box, but GUIs send "setoption name Clear Hash" without any "value" part. So setoption has to handle a missing value explicitly: it passes nullptr and then refuses a value for a button, and refuses a missing value for anything else.

Setting the value is no longer the whole job. Hash has to resize the table and the button has to empty it, so applying an option calls a small effect step afterwards. Bench gains an optional third argument from 0 to HASH_MAX. It sizes the table for the first position and empties it before each later one, so every position's search stays independent. Tests should pin down three things: "uci" prints "type button" for Clear Hash, the button works without a value, and bench node counts repeat from run to run with a given hash size.